The "cetak-kwitansiv2-kembali-deposit" cashier action prints two receipts one after the other, from parameters 1 and 5. When one of them fails, or has no value, the user cannot tell which receipt went wrong. Each of the two prints should be labelled and handled as its own part, so failures can be traced.

Action 3 in kasirActions currently wraps two bare calls to frmCRCetakKuitansiPasienV2::CetakUlangJenisKuitansi in calls(...). The first takes p(1) and the second p(5), and both share n(), p(2), p(3) and p(4). Nothing marks which call is which, so any reporting or skipping logic in calls sees two anonymous steps. I'll wrap each call in part(label, key, call) with the labels "kwitansi 1" and "kwitansi 2". The key is the parameter that selects the receipt, p(1) and p(5), so the part is tied to the value that tells the two prints apart. The call arguments stay exactly as they are.

This is probably the pattern the other multi-receipt entries should follow. I still need to check that part exists with this signature, and to see what it does when its key parameter is empty. It may skip that print, or it may attach the label to an error. A test should drive action 3 with p(5) missing or failing and assert that the failure is reported against "kwitansi 2". It should also check that "kwitansi 1" still prints with the same arguments.